The game no longer needs to make cut-down copies of its fonts. Today it trims the installed Gothic, Mincho and brush fonts to the game's characters, needs a font module to do it, and keeps the copies in the user's cache directory, or cuts them again on every run when there is none. The game should use the installed fonts directly and write nothing to the cache. Memory kept for drawing buttons should also stay small.

Right now FamiliesFor looks for each wanted name among the installed families and keeps those it finds. If none is installed, it hands Qt the whole wanted list. Otherwise it asks CutCopyOf for a trimmed copy of the first family found and puts that in front, with the whole font kept behind it for any missing character. PrepareFonts runs this for kGothic, kMincho and kBrush before any widget exists, because a font added later makes every widget lay itself out again. main feeds UseCutFonts a FontModuleCutter and a cache path. I'm dropping the cut copy so that the installed families are used as they are. The lookup in the installed list and the per-family map stay, and so does the fallback when nothing is installed.

With no font added to the application, PrepareFonts has nothing left to guard against. I'm removing it, its declaration, the cut_fonts.h include and the setup in main, which takes the QStandardPaths and font_module includes with it. The cut_fonts sources, FontModuleCutter and the font module's build and install entries probably become dead and still need a look. In the same place in main I'm capping QPixmapCache at 64, because our buttons change state only a few times a race. Tests should pin down that the families come back in wanted order, restricted to installed ones, that the full wanted list is the fallback, and that no cache files are written.